While the clock is hidden away, the program still wakes every second to tick the face, and more often when it polls. Nothing of the face is seen then, so these wakeups waste power. When away, it should sleep until a reminder or launch check is due or the date changes.

Right now onFaceTick runs every second no matter what. It redraws if the face is seen, re-arms faceTick through armFaceTick and then calls dueChecks_.secondTick. armFaceTick drops to a 100 ms poll when the skin folder cannot be watched or the sound's end is not reported. Away, none of the face matters, but the tick still drives the due checks and the date-change restart. My plan is an AwaySleep member built from platform, dueChecks_, a deadline of the start of the day after startup_.startDate(), and a wake callback that runs onFaceTick. When autoHide_ reports away, no sound poll is needed and awaySleep_.sleep() accepts, armFaceTick stops faceTick instead of arming it. Anything the poll was watching gets no look until the wake.

For this to work, the checks have to say when they are next due. So each addCheck also gets a nextDueMinute source. armFaceTick moves after secondTick so the sleep sees up-to-date check state. Events can change that state while asleep, for example a reload request or a check switched back on. I'll have beforeWaiting, hooked to the dispatcher's aboutToBlock, re-examine things before blocking. On window close, awaySleep_ has to stop along with the timers. Tests should pin down three things: the wake time is the earlier of the next due minute and midnight, a sound poll prevents sleeping, and re-enabling a check while asleep shortens the wait.